The launcher's "last update" line must show the time as the user's clock reads it, not as UTC. Today only UTC is exercised, so a Turkish user three hours east of UTC could see a time three hours behind without any test catching it.

The TurkishDateInLocalTime test checks lastUpdateText against a table of rows, and then removes last-update.txt for the odd-value cases. Every row is checked with the process in UTC, so it cannot tell whether the timestamp is converted with local time or with UTC. Those give the same result there. Whether the formatting calls a local-time conversion still needs a look, and it probably has to change if it does not. I want the test to state the requirement directly.

I write the epoch 1772528700 into last-update.txt and call lastUpdateText with an empty store, so the file supplies the value. I set TZ to the POSIX string TRT-3 and call tzset, which needs no time zone database on the test machine. The expected text is "3 Mart 12:05", three hours past the UTC reading. Afterwards I set TZ back to UTC and call tzset again, so the cases that follow run as before. The block goes before the file is removed.